Starting a child process through CProcessHandle can pass one extra open descriptor to the program as descriptor 3, via CStartOptions::nHandOnFd. We want to drop that capability so starting a process is simpler and covers only what the handle is meant to offer. The process tests should describe only what remains.

Today one CProcessHandle test opens a file in a temp folder with O_CREAT, O_WRONLY and O_CLOEXEC. It sets options.nHandOnFd to that descriptor and runs /bin/sh writing "through three" to >&3. It then checks that the file holds that line. Once the option goes away, this test no longer compiles and no longer has a purpose, so I delete it whole. I considered rewriting it to assert that descriptor 3 stays closed in the child, but that would pin down behaviour nobody asked for, so I leave it out. The fcntl.h include served only that ::open call and its O_ flags, so it goes too. I still need to check whether fstream is used by any other test here before deciding whether to keep it. The remaining tests, such as the standard-error limit and the missing-program case, stay as they are.

The file-IO tests are being trimmed in the same sweep, probably for a matching reason. I still need to check that no other caller sets nHandOnFd.